The program accepts a template store whose caption table is shorter than the texts it needs. Today only an unreadable store or a completely empty table stops start-up. A table that is short by even one row, such as one left by an older program with only 50 rows, lets windows come up with blank buttons and labels. A short table should count as unreadable: one plain critical message naming the store and the first missing text, then the program ends. No window should appear first, and the store must be left untouched.

Right now frmMain::Get_Captions loads the caption table with startup::Get_Captions. It throws only when the table is empty, and any exception is turned into the start-up failure message. The one test of this path, UnreadableCaptionTableShowsAPlainMessageAndEnds, overwrites Dravolin.tpl with the bytes "damaged". It then checks for a single critical box that mentions the file, one call to end, a hidden window, and an unchanged file. That covers "not a store at all" and nothing else.

The gap is between empty and complete. Any table with at least one row is stored in modMain.gCaptions and accepted. A lookup of a row past the end then probably yields an empty string, so a button shows blank. The test fixture has hidden this. It writes rows 1 to 150, a hard-coded bound with no tie to the rows the program actually reads, so a short table was never exercised.

My fix is to define the last caption row the program reads as one shared constant, caption::LastRow. Get_Captions will throw when rowCount() is below it, with a message naming the first missing row (rowCount() + 1) and the row count held. Putting the check there reuses the existing path that turns an exception into the plain message and ends. I could instead check each lookup where a caption is used, or fall back to English. But that would still let a half-blank window appear before anything is noticed. A single check up front keeps the failure before any window exists. The fixture must fill every row up to caption::LastRow. Otherwise every other start-up test would now fail, and its header comment should stop promising exactly 150 rows.

There are several cases to think through. A table with zero rows still hits the empty check first, so its reason stays "The table of interface texts is empty." A table from an older program with 50 rows should report text 51 missing. A table one row short should report text 153 missing with 152 rows, which fixes the constant's value in the test's eyes. A file that is not a store should keep failing with a "not a database" reason from the store layer; I match that case-insensitively since the exact wording comes from below. In every case the store is only read, never repaired or rewritten.

I will turn the single test into a parameterized DamagedCaptionsTest. Each case either writes junk or opens the fixture's store read-write and deletes rows past the kept count. It then snapshots the file bytes before Form_Load and requires them unchanged afterwards. The test should pin the whole message shape. It starts "Lessondesk cannot start: its interface texts cannot be read from", names Dravolin.tpl, contains the per-case reason, and ends "Please install the program again." Whether today's failure text already has that opening and closing still needs a look. The test should also check for a critical icon, exactly one end call, a hidden main window, and no sign-in window, so a window with blank texts cannot slip in first. A PrintTo overload and a name generator keep the case names readable.